When a scheduled data-directory move fails, for example because the target disk is full or the target overlaps the data, start-up ends with an error. The move is retried at every start and fails again each time, and the program offers no way to cancel it. It also leaves half-made copies in the target folder. Instead, start-up should continue with the old folder, report the reason once, and leave the target clean so the user can choose it again.

Today `prepare_data_directory` returns the error from `carry_out_pending_move` as the message that ends start-up. The pending document stays where it is, so the next start tries the same move again. Any failure before or at writing the location record also leaves the entries that were already copied inside the new folder. When the cause is lasting, the program cannot start at all. Deleting the pending document and going on with the old folder fixes that. The reason then has to reach the caller, so I am adding a `move_failure` string to `DataDirectoryState`, defaulted to empty so that other constructors still compile. The UI can show it once. I will also make the move undo its copies at every failure point, using `remove_old_entry` on each entry in `kDataEntries`, because a partial copy wastes disk space and makes the folder look taken.

The header comments need updating. A crash still leaves the move pending for the next start, but a failure now drops it. The failure test should check these things: state is ok, `current_dir` is the old folder, and the message text is right. The pending document should be gone and nothing half-copied should remain under the target. A second start should report no failure. A move the user schedules again should then succeed.